Every line of render output passes through the check that decides whether it might be an error line, and on long, chatty renders that per-byte scan costs more than it should. Ordinary lines almost never hold anything resembling an error word, yet each byte still gets looked at one at a time. The check should give the same answers, letter case ignored as now, while getting through ordinary lines much faster on processors that can look at many bytes at once. It should also accept a view of a line, so callers handing over slices of a read buffer need not copy each line first.

Today may_be_error_line walks the line one position at a time. For each position it looks up the byte in a 256-entry table of bytes that can start an anchor, either case. Only on a hit does it copy four bytes, set bit 5 of each to fold capitals onto lower case, and compare against every anchor word. The table rejects most positions quickly, but it is still a load and a branch per byte. Since the output follower now splits a read into views and hands them to note_error_line one by one, this is the cost every output byte pays.

A first-byte filter is weak because anchor first letters are common in prose. The anchors' second and third bytes form a handful of pairs, and adjacent pairs like these are far rarer in ordinary output than any single letter. So with SSE2 (or on x64, where it is always present) I take sixteen positions at a time: I load the bytes at offsets i+1 and i+2, OR each with 0x20, and compare for the pairs "rr", "au", "ai", "pe" and "ic". The movemask of the combined result gives one bit per candidate start. For each set bit, lowest first via countr_zero and cleared with mask &= mask - 1, I run the existing four-byte comparison. I split that comparison into a helper, anchor_at, so both paths share it, anchors table included. A candidate only triggers a check and never decides anything, so the pair test just has to catch every real anchor. A wider filter or a full SIMD four-byte compare would cost more for little gain.

That leaves one invariant: the pair list must cover every anchor's middle two bytes. If someone adds an anchor later and forgets the pairs, the vector path silently skips it. I put the list next to a constexpr function that checks each ANCHORS entry's substr(1, 2) against it, and a static_assert on that. The fold is safe here for the same reason as in the four-byte compare: setting bit 5 turns only capitals into lower-case letters, so a byte such as '@' or a high byte cannot pass for a letter of a pair.

Bounds need care. Each iteration reads sixteen bytes from p+i+2, so up to index i+17, and anchor_at at the last candidate, p+i+15, reads up to index i+18. So the loop runs while i + 19 <= n, and afterwards the scalar table-driven loop takes over from the same i while i + 4 <= n. Lines shorter than nineteen bytes never enter the vector loop. The scalar loop now just ANDs the table look-up with anchor_at. Without SSE2 the preprocessor drops the vector block, and behaviour is the old scan.

Elsewhere, note_error_line takes a QByteArrayView instead of const QByteArray&, matching the header. The follower's handle_line passes views, and RenderState::handle_raw_line and add_output_line take views too. classify_error_line already takes a view, so nothing else inside this file needs converting. The header comment gains a note about the sixteen-at-a-time scan.

A test should compare the new function against a plain per-position reference on many lines. Each anchor should be placed at every offset, in lower, upper and mixed case, within lines of lengths around the boundary (18, 19, 20, 34, 35), and especially where an anchor starts in the last few positions the vector loop covers or just past them. It should also include lines full of the middle pairs with no anchor, lines with high bytes and punctuation that folding might confuse, and empty or short lines. The suite should run in a build with SSE2 and, if possible, one without.